Uploading the whole collection to the online title service cannot be stopped once it starts. When it fails, the status line only says it failed, not why. Users need a way to cancel a long upload and see a distinct "cancelled" message. When a request fails, the reason the HTTP client knows (a timeout, an HTTP status) should appear next to the failure message.

Right now UploadAllMovies sends every title in list order and stops at the first failed request. UploadResult only holds sent and total, and statusMessage() returns 16 when sent equals total and 19 otherwise. A caller therefore cannot interrupt the loop, and a failure carries no reason. HttpClient is getting a virtual lastFailureText(), so the failed request can give the words its client knows. I'll copy those words into a new failure string on the result. OnlineService::reportFailure can then show them in brackets after message 19.

For cancelling, I'll take an optional std::function<bool(int sent)> goOn, defaulting to empty so current callers still compile. It is asked before each request and gets the count sent so far, which a progress display can use. If it answers false, the loop stops, sets cancelled, and the titles already sent stay sent. A cancelled flag on the result, not a new return type, keeps ok() simple. statusMessage() puts ok() first, then cancelled (49), then failed (19). So a cancel after the last title still reads as done, and I need to decide whether goOn is asked once more then. Tests should pin down: an empty goOn uploads everything; goOn returning false at some count stops with exactly that many sent and gives message 49; and a failing request copies the client's text into failure.